Today the CLI's JSON output for calc, show and recalc reports only the table's own coefficients and pressure drops. Users want a second opinion in that JSON: what the published methods give for each column, the line's overall range and, for a gas line, the isothermal outlet pressure. It should be available through `--alternatives`.

The header declares `withChecks`, which appends the checks to the JSON report, and `report`, which returns the bytes for the chosen format. There is nothing that exposes the table's second opinion, even though the PDF report now carries one through `tableSecondOpinion`. I am declaring `withAlternatives(json, session, steps)` next to `withChecks` and giving it the same shape, so the two can be applied one after the other to the closing JSON. The steps matter here. Each added step's inlet pressure becomes a column condition, so the gas solution uses the real line pressures.

The doc comment has to spell out the schema. Each entry in "alternatives" holds the column, its zeta and pressure drop, and the method alternatives for that column. "range" is given in row 23's unit. "isothermal" is given in bar, with null where the line chokes. Non-finite numbers also need to come out as null. The implementation trims the last three characters of the closing text, so it relies on the JSON ending in "\n}\n". Tests should cover that closing. They should also cover an empty column list, a choked gas line with a null outlet and difference, and a liquid line with no "isothermal" key. The usage text and argument parsing change along with this.